Each test suite resets the shared global link and settings state (connection flags, parameter values, settings directory, serial port path) by hand, and each does it a little differently. A suite can miss a reset and leak state into the next test. The test suites should share one consistent reset of this state.

Right now ParameterFileTest derives straight from the gtest Test class. Its SetUp only checks that its temp dir is valid and calls g_ParameterValues.ResetToDefaults(), and its TearDown does the same reset again. The shell, download, mode-page and monitor-page suites each carry their own longer copy of this reset. Those copies cover g_bConnected, g_bMonitoring, g_bProbeAllowed, the reconnect timer, the settings dir and the port path, and each copy covers a different subset. That drift is the real problem, more than any one bug.

I'm moving all of them onto a common LinkStateFixture base. For this file I derive from it and call LinkStateFixture::SetUp() before the m_dir validity assertion. I drop my TearDown override entirely, which is probably fine because the base teardown should do the parameter reset. I keep m_dir and PathOf as they are, since the parameter files live in that dir rather than the settings dir. Tests should still pass unchanged, and that is how I'll know the base reset covers what the old lines did.